In review mode the chart lets the user scroll and compress a stored recording, but there is no way to measure on it. Today an interval or an amplitude has to be counted by eye against the grid. The user wants to press on a lead, drag and release to lay a caliper that shows the span in milliseconds and the height in the lead's units, together with a rate in bpm. Several calipers should stay on screen at once. Escape, or any move of the view, should clear them and leave the chart exactly as it was before.

Right now the review bar only watches the chart view for the wheel. It redraws through DrawReview and holds nothing that belongs to the user. I will catch press and release on the chart view in the same event filter, keep the first end while the button is down, and on release store a caliper if both ends fall on records of the same lead. A release past the records lays nothing. Redraw paints each caliper with its text on top of the review drawing. So clearing them and redrawing has to give back the bare chart, pixel for pixel.

The text needs a scale that the bar cannot know. The form passes in a rate and a per-lead steps-per-mV lookup. For its own recording these come from the acquisition. For a loaded file they come from the sidecar, or from the header's set-up when no sidecar exists, and then the heights read in steps. The set-up panel also uses Escape, so the Escape shortcut must be enabled only while there are calipers to clear. Otherwise it would take the key away from the panel.

Calipers measure what is on screen. ShowView, SetCompression, a Begin at a new place and End all drop them. End also forgets a pending press.

The test loads a recording and drags twice on lead I. It checks that there are two texts. The first should start with "I: 6000 ms, " and contain " steps, 10 bpm": 300 records at 50/s. It then checks that the chart changed, and that a drag past the records adds nothing. After Escape the list is empty and the image matches the original. Finally it checks that Home takes a fresh caliper away.